A fish family that keeps its own fin wave members, such as one fish with caudal and dorsal waves, cannot take its fin records from the description. The model always seeds and steps its numbered records m_wave1 through m_wave7. Such a family should be able to have its own members started and stepped as described, and the numbered records left alone.

Today the CFishModel constructor copies each description fin's start wave into Record(k), and Record always maps index k to one of m_wave1..m_wave7. The fin steps reach Record the same way. So a family whose records live in its own members has no way in. I mean to let a fin description name a member through a pointer-to-member of CFishModel that points at a field of the derived family. Record follows that pointer when it is set and falls back to the numbered array otherwise. The catch is timing. The base constructor runs before the derived members are built, so writing through a named record there would touch unconstructed storage, and the family's own initializers would probably overwrite it anyway.

For that reason I move the seeding into a protected StartRecords. Each family calls it from its own constructor body, once its members exist. CFishLipped and CFishTimedJaws each gain that call. Any other family that uses described fins needs checking for the same call, and the constructor comment changes to say it sets only the body wave.

A test should build a one-mouth fish whose named fins are listed out of member order. It should check that the named waves start from their descriptions and change phase after several Animate calls, and that m_wave1 and m_wave2 stay zeroed.